In the leader editor's percentage fields, a refused number does damage. Say several regions are selected and I type something the field won't take, such as "12.5" or a value out of range. Each selected region still holds whatever the last accepted keystroke wrote, a partial value I never meant to keep. A refused text should leave every selected region with exactly what it held before I began typing. This matters because a multi-region edit can silently corrupt many entries at once.

Today percentageChanged checks numberTaken on the edit. On refusal it simply returns. But each earlier keystroke that was taken has already called setText on every selected region's share element. So the elements keep the last accepted prefix of a text that ends up refused. loadPercentages and PercentageRegionsListClick fill the edits under Filling, and nothing records what the field stored at that moment.

The panel base is gaining remember, settle and restore for bound number fields. The write path calls remember itself, but the percentage fields write straight into several elements rather than through write, so I have to hook in by hand. Before each setText in the selection loop I call remember(edit, value). It keeps only the first pre-write text for each element, so repeated keystrokes don't overwrite the original. On refusal I call restore before returning. After filling, both when clearing all five edits and when showing a focused region's values, I call settle so the kept list starts fresh from what is shown. Regions lacking the child element are still skipped, and nothing is remembered for them. I don't pass made, since these elements already exist.

A test should cover several regions selected with differing values. Type a valid digit, then a refused continuation, and check that every region gets back its own original text, not the focused one's. A second case types, refuses, then types a valid text again, and the valid text must still write to every selected region. Clicking a new region should settle, so a later refusal doesn't roll back edits made before that click.